The line-splitting logic that reads minisign signature files lives only inside the verifier's source and cannot be reached by other code or tests. Anyone else who needs a signature file's lines, with LF or CR LF endings stripped, has to write their own copy and risks splitting differently from the verifier. Make this splitting available through the verifier's public interface, with the same behaviour VerifyMinisign relies on.

Today a helper called Lines sits in the anonymous namespace. It walks the text, finds each '\n', takes the substring before it, drops one trailing '\r' if present, and moves on. The loop runs only while start is below the text size, so a final newline does not add an empty last line, but blank lines between newlines do become empty strings. VerifyMinisign calls it and then requires at least four lines, with the untrusted prefix on the first and the trusted prefix on the third. Nothing outside the file can call it, because it has internal linkage.

I will move the function out of the anonymous namespace unchanged, rename it SignatureLines, and declare it in the header next to VerifyMinisign. The doc comment moves to the declaration. A generic name like Lines is too vague for a public declaration, and the new name says what input it is meant for. Copying the logic into each caller would let the copies drift apart, so one shared function is better. The body stays exactly the same, so VerifyMinisign keeps its current behaviour; only the call site takes the new name. A test should pin down that LF and CR LF give the same lines, that a trailing newline adds no empty entry, that an empty string gives no lines, and that a lone '\r' in the middle of a line is kept. Other callers still need a look to see where they should switch to this function.